A student at the desktop cannot yet take part in a network exercise that a teacher has started. The exercise host only knows individual runs. It cannot say whether a participation is running or whether a network exercise has been initiated. It cannot take the teacher's options, and it reports nothing back about answers or the end of a run. We want a toolbar button "Netz-Übung teilnehmen" and menu entries that let the student join and run without a dialog. The document from the teacher should close after the result window. Repeating should mean joining again, not restarting locally.

Today WidgetExerciseHost::Start builds the feedback output and the AnswerCheck, then always calls m_control.StartExercise with RunKind::Individual. The host answers the exercise control's questions about objects and the board. It has nothing to say about a network side, though. The overrides for participation state, initiation, options, reporting of actions and the end, and closing the document are probably declared on the host interface with network-aware callers in the exercise control. I still need to look at what the current defaults there do. In ShowResult, a non-Repeat close ends the run, and Repeat loops into another local run.

I will give Start a RunKind parameter that defaults to Individual, so StartIndividual and the other callers stay as they are. StartNetworkParticipant then calls Start(false, 0, RunKind::NetworkParticipant): no dialog and no repeat mode. The host holds a non-owning NetworkSide pointer set from outside. Each network query checks it for null and falls back to false, or to a default ExerciseOptions. reportAction and reportNetworkEnd forward m_run and the current document. The `right` flag is unused for now, since the side gets the object only. closeDocument goes to the form state's CloseDocument. I chose an injected side over letting the host own networking, so that the TForm1 NetworkController can own the session and its menu entries. In the TForm1 destructor the controller must be deleted before m_exercise, because the network exercise refers to the run.

In ShowResult, a participant's run with a network side present always ends the run and closes the document. The document came from the teacher, so it should not stay open. If Repeat was pressed, the host calls m_network->rejoin() and does not restart locally. If the side is null, the run falls back to the individual path. That is acceptable, although it should not happen. I read the Repeat result before branching so that both paths share the single exec().

Tests should pin down several things. A participant start shows no dialog and uses RunKind::NetworkParticipant. With no side set, the queries return false or empty options and the reports do nothing. Closing a participant's result window closes the document in both cases, and Repeat calls rejoin exactly once without starting a local run.